Several downloader tests resume an interrupted download and only then start watching it for completion. If the resumed work finishes before the watcher is attached, the finish notification is missed and the test waits until it times out. These tests should observe the whole resumed download from its very first event, so their results do not depend on timing. Resuming should also take the video the test already has, rather than a hand-built key, so every resume call reads the same way.

Today the test file has a free function, resume, that takes a key string and calls DownloadControl::sharedInstance()->addDownloadWithM3u8Md5. Callers pass key(v). In ASegmentRowThatCannotBeCommittedIsReported and AResumeRemovesTemporaryFilesAKillLeft, the test calls watch(key(v), recorder) only after resume returns, then waits for recorder->finished == 1. In the second test the watch even comes after the check that the stale file is gone, which widens the gap. Resuming is what starts the work, so a short resume can report its finish before anyone is listening. The wait then depends on timing rather than on how the downloader behaves.

The fix is to attach the recorder before the resume starts. I do not want each test to call watch first by hand, because that order is easy to get wrong again. Instead I replace the free function with a resume that takes the video and, optionally, a recorder. It builds the key itself and, when a recorder is given, watches before it triggers addDownloadWithM3u8Md5. The two tests then become a single resume(v, recorder) followed by the wait. The tests that do not watch, the playlist-write one and the episode-row one, call resume(v) and check status(key(v)) and playlistText right away. That means the helper's behaviour without a recorder has to stay as it is now. The new helper probably lives with the fixture's other helpers next to watch and key; I still need to check where those are defined.

The tests should pin down that a resumed download's finish is always seen at least once, through finished == 1, and that the stale temporary file is gone once resume returns.